The GLM collection drops files by age before reading them. Only files whose times reach the recency window are opened, and that window is measured back from the newest scan or flash found. One stray newer file can therefore hide every real file. The map passes its age setting through, so older flashes vanish instead of being shown as older. I want every GLM file of the folder read whatever its age, newest first up to the existing file limit, with age used only to colour flashes. `glm-collect` should take just the folder. Skipped files in hour folders should be named by their path below the folder.

Today `collect_glm_flashes` takes a `recent_minutes` argument, 30 by default. It reads only the files whose times reach into that window. The window's start is counted back from the newest scan start or flash read so far. Every file at the top of the folder is opened. The hour folders are opened newest first, and the code skips any folder that ends (five minutes past the hour) before the window of what has been read so far. At most 20,000 hour-folder files are opened. A file whose latest time lies before the window is reported as older than it. The renderer passes `request.max_age_min` in, and the test driver takes an optional MINUTES, with "inf" to read everything.

The trouble is that the window filters input when it should only describe how old a flash is. Because the window hangs off the newest time read, one mislabelled or future file moves it and silently drops the genuine recent data. The map also cannot show older flashes in a faded colour, because they never reach it. The satellite run already has to bypass the window through `collect_glm_lightning_flashes`. So I am removing the parameter outright and not giving it a different default, since keeping it invites the same misuse. `kDefaultRecentMinutes` goes away. The messages `HourOutsideWindow` and `OutsideWindow` go, and `LayoutFileLimit` becomes a `FileLimit` that no longer mentions a window.

Without the window, the 20,000-file limit is the only thing bounding the work, so what it keeps has to be well defined. Previously it counted only hour-folder files, while loose files were always opened. Now one ordering covers loose and hour files together. Files are newest first by the scan start in the name, found as the first "_"-separated piece of 14 bytes or more starting with "s" and read as sYYYYDDDHHMMSS. A file without such a name falls back to the hour of its hour folder. Files with neither go last in path order. This way the same files give the same flashes whether they lie flat, in hour folders, or both. The name parse has edge cases I mean to keep. A qualifying piece whose 13 bytes after the "s" are not all digits yields no time, and the search does not move on to a later piece. Digits that name no real time also yield none. Trailing bytes such as the tenths digit are ignored.

The listing's 200,000-entry cap has the same problem. If the hour folders are walked in arbitrary order, the cap can cut off the newest hours. I will list hour folders newest first so the cap drops the oldest, and I will replace the keyed map with a vector of path and `HourKey` pairs in that order. A folder that cannot be read, or whose entries stop being readable partway, should be named in `unlisted` instead of lost. That is what the new `FolderUnreadable` and `EntryUnreadable` messages are for, and the `Unlisted` text should say that older hours and other subfolders go unnamed.

Naming changes too. A file in an hour folder is now reported by its path below the folder, such as "2025/097/13/{name}", or "GLM-L2-LCFA/..." when it sits below the product folder. A bare name is ambiguous once loose and hour files share one list. The whole path stays the fallback for non-UTF-8 names. The header comments, the CLI help, the renderer call and the driver all follow. Other callers of the two-argument form probably exist and still need a look.

Tests should pin down several things. A file far older than the newest one is still read. A stray future-dated file no longer hides others. The 20,000 newest are chosen by name time, then hour folder, then path order, and the rest are named with `FileLimit`. Names such as "s2025097" with non-digits get no time. Skipped hour-folder files carry their relative path. An unreadable subfolder appears in `skipped`. `glm-collect` also works with only the folder.